After a page keeps only its drawn parts, playlist titles added later are not covered. The hover and pressed strips for the list views are sized from the rows visible at that moment, so rows filled afterwards lose their highlight. Lines that appear later should highlight the same as when the whole pictures are kept.

Right now keep_drawn_parts adds a strip for each list view to pressed_areas and hover_areas. The strip runs from the view's top down by visible_lines() times line_height(). That only works if every title is already in the view when the parts are kept. The playlist's titles can arrive after the page is built. If only one title is present, the kept strip is one line tall. When more titles arrive, their hover and selected lines fall outside what was kept and draw wrongly.

A line can never go past the view, so I'll keep the whole view.rect() for both the pressed and the hover areas. This keeps a little more bitmap, but the result no longer depends on when titles arrive, and I don't have to recompute the strips on every add_title. The comment should say this.

The existing test that compares kept parts with the whole pictures should add one title before keep_drawn_parts and the other four after it. Drawing should still match the whole pictures.